The window refuses a price list that cannot price every layer it lists, but the command-line quoter and the web service take any list that merely parses. All three entry points should refuse such lists in the same way and with the same message, so no quotation is priced under an unusable list.

In this module, ReadPriceListFile loads the file with LoadPriceListFile. It turns a PriceListProblem into ChineseMessage, then runs UsabilityProblem and prefixes any problem with "价目表 %1：". The same sequence is copied into another window class. The CLI and the service main call LoadPriceListFile directly and report only problem->Message(), so they skip the usability check and use the English-style message. The usability code sits under extrawindows, which the headless tools probably should not depend on.

I'll move the check into pricing as pricelistcheck and give it one entry point, LoadUsablePriceList. It returns either a PriceList or a ready message, and each caller becomes a thin wrapper around it. Here that means returning the moved QString or wrapping the list in a shared_ptr. The CLI and service need the same switch. Tests should pin three cases: a malformed file gives the Chinese TOML message, a list that cannot price a listed layer is refused with its path, and a good list loads.